The console keeps every line a program prints for as long as the program runs. The lines live in chunked text storage with an index, so a program that prints without end keeps growing memory until the machine runs out. The console should keep only the newest lines, up to a fixed budget, and let the oldest ones go. It must still report line positions and changes correctly to views that follow it. It should also say how many lines have gone, so a consumer that keeps its own copy can stay in step.

Today `add_line` pushes a fresh index block of `INDEX_BLOCK` (65536) entries whenever `text_.count` reaches a multiple of it, and the text chunks only ever grow. Each index entry stores the absolute offset of the line's first character in the chunks, shifted left by 8, with its length in the low 8 bits. `line_text` finds a chunk as `start / CHUNK`, and `text_end` computes `(chunks.size() - 1) * CHUNK + used`. Nothing is ever released except by `clear()`, so memory is unbounded.

To bound it, I give the model a line budget in its constructor. The default is a million lines, and the budget is at least 1. When a new line would push `count` past the budget, I drop the oldest lines. Dropping single lines would mean shifting the index. Dropping a whole index block is cheap: it is one `erase` at the front of the block vector. So I make the index block size a power of two tied to the budget, `block_shift_for`. It is the largest power of two that is at most an eighth of the budget, capped at 65536. With that size, a drop keeps most of the lines, and a tiny budget still works with block size 1. The size is exposed as `drop_block()`, so tests can compute what should remain.

I keep the index offsets absolute rather than rewriting them after a drop. Instead the storage remembers `first_chunk`, the number of leading chunks freed. `line_text` subtracts it when indexing into `chunks`, and `text_end` adds it back. After dropping a block I look up where the oldest kept line starts. Every chunk wholly before that chunk holds only dropped text and can go, but I always keep the last chunk, because the next character is written there. A single very long run of text therefore never loses the chunk that is still being filled.

The bookkeeping has to move with the drop. `count` falls by the block size and `dropped` rises by it. `console_line_` moves up by the same amount; with a budget of 1 it falls below 0 for a moment, until `add_line` sets it to the new last line right after. `first_changed_` shifts down too, clamped to 0, since a changed line that was dropped has nothing left to report, while the `NOTHING_CHANGED` sentinel stays as it is. The drop runs in `add_line` before the push, so `count % drop_block() == 0` still correctly decides when a new block is needed. Whether `clear()` and the banner reset `dropped` and `first_chunk` still needs a look. The header says the count is "since the last banner".

Consumers need the drop count. `Summary` and `Changes` carry `dropped`, and there is a locked `dropped_lines()` accessor. A copy-keeping consumer erases from its front as far as `dropped` grew since it last caught up. After that it applies `first` and the new lines as before. The view code and the fuzz harness must follow that order, and the header comments change to match.

A test should run a console with a small budget next to one with the default budget and feed both the same writes. The writes must go well past the small budget. Every return value of `console_write` must match. The small console must hold exactly the large one's lines minus the lines dropped, where the dropped count is the overflow rounded up to whole blocks, and `dropped_lines()` must equal that count. `console_line()` must point at the last line. A copy kept in step through periodic `take_changes` must end up equal to `lines()`. Cases should cover long lines that cross chunk edges, and a budget of 1.